Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces from the text of dBase fields. The grid model, grid printing, the games register and the performance list all have identical copies. Any future fix to how blank padding is handled would have to be repeated everywhere, and the copies could drift apart. I want one shared blank-trimming routine in the dbase layer that all of these places use. Comparisons such as the FORMUL, TYPE and FORFAIT checks, and the names and cells that get displayed, must behave exactly as they do today.

Today each of these files declares its own `trimmed(std::string)` in an anonymous namespace. It pops spaces off the back, then erases spaces from the front one at a time, and returns the copy. Only the space character counts. Tabs, NULs and other whitespace are left alone. The helper is called wherever a padded dBase character field is read. In the grid model that covers the tournament's FORMUL and TYPE, each player's FORFAIT, NOM_PRENOM when validating and rebuilding, and every result cell J1..Jn. The grid printing code, the games register and the performance code use it the same way.

Nothing here is broken. The problem is duplication. Fixed-width dBase text fields come back right-padded, so trimming them is a concern of the dbase layer, not of each screen or report. I plan to have all callers use a single `dbase::trimBlanks` declared in `dbase/value.h`. That header is where `Value` and `textOr()` live, and those produce the padded strings. Each file gains an include of `dbase/value.h` and loses its local copy, and every call site switches names. The arguments and the way results are compared stay as they are.

One alternative would be to put the trim inside `textOr()` itself, or to add a trimmed-text accessor on `Value`. I'm not doing that. Some code probably depends on the raw padded text, for example when comparing keys or writing fields back. Changing `textOr()` silently would touch every reader in the project. A free function keeps the change mechanical and limited to code that already trims. Leaving the helper in one of the application files and including it from the others would couple unrelated modules, so the dbase layer is the natural home.

The thing I must keep exactly is the semantics. `trimBlanks` has to strip only ASCII spaces, from both ends, and leave interior spaces alone. Otherwise `"Double"`, `"O"`, `"1-0"` and the `kFormGrid` comparison could change behaviour. So could the emptiness tests in `validateRow`, `playersComplete` and `blank()`. If the shared version also trimmed tabs or newlines, a NOM_PRENOM made only of a tab would become "empty" and a foreign player would be refused. That may be defensible, but it is a behaviour change, not a refactor. Edge cases to keep identical are an empty string, a string of only spaces (which must become empty), and UTF-8 text such as the ½ marker. Multibyte sequences never contain the 0x20 byte, so byte-wise trimming stays correct. In `validateRow` the name is cut by character count and then trimmed, and that result must not change either.

Besides the grid model, the same swap applies in grid printing, the games register and the performance module. There `parseMatricule` relies on trimming before the digit check. I still need to check whether any other files define their own `trimmed` and should move over too. I also want to confirm that `trimBlanks` is actually declared and defined with a signature that takes a string by value or const reference and returns `std::string`, so the call sites compile unchanged.

A unit test for `trimBlanks` should pin down these cases. Leading, trailing and both-sided spaces are removed. An all-space input and an empty input both return an empty string. Interior spaces are kept. Tabs and other non-space characters are not stripped. A multibyte string with padding such as `" 1½ "` comes back intact. Existing tests for grid opening (the FORMUL/TYPE checks), FORFAIT handling, `playersComplete` and `parseMatricule` should keep passing without edits.